The test helpers have two problems. The directory-listing logic exists only as a member of the temp-directory class, so one test file keeps its own copy to list arbitrary directories, and that copy is POSIX-only. The TGA image builders are also duplicated in both the POSIX and Windows helper sources. I want one shared, portable way to list any directory's entries, and the TGA helpers defined once, so tests stop duplicating platform code.

Today `TempDir::Names()` opens `path_` directly, with `opendir` on POSIX and `FindFirstFileW` on Windows, and it drops "." and "..". A test file carries its own `NamesIn(directory)` built on `opendir`/`readdir` plus `std::sort`, because the member only works on the temp dir itself. I'll lift the body into a free `NamesIn(const std::string& directory)` in both platform sources and make `Names()` a one-line forward to it. That keeps the member's existing callers working, and it gives the test file a portable replacement, so I can delete its local copy. I'll declare it in the shared header with a comment saying the names come back sorted and without "." and "..". The Windows body still needs a look to confirm it sorts the same way the POSIX one is expected to.

`MakeTga` and `MakeRandomTga` are identical in both platform files and have nothing platform-specific in them. I'll drop them from both and have the header include "testing/tga_fixture.h", which probably now owns them, so callers keep compiling unchanged. I need to check that the build rule for that fixture is linked in.

Tests should pin three things. First, `NamesIn` on an arbitrary directory returns sorted names, excluding dot entries. Second, `Names()` still matches it for the temp dir. Third, the random TGA is still deterministic for a given seed.